When someone edits the categories (renames one, adds one), the main window's category bar is rebuilt and every box comes back ticked. Any filtering the user had set up by unticking categories is silently lost, and the calendar shows everything again. After such an edit, each existing category should keep the tick state the user gave it, including the "no category" box, and renamed categories should show their new name. A newly added category should appear ticked so its items are visible.

Right now ZnovuNactiKategorie clears m_druhKategorii and calls NaplnKategorie again. That goes down the same path as a first fill: it deletes the boxes, reloads m_kategorie from the table, and creates every QCheckBox with setChecked(true). Nothing carries the old state across. The reset lives in the building code itself, so it can't be fixed by clearing less.

My plan is to move the body of NaplnKategorie into postavKategorie, which also takes the previous category list. NaplnKategorie keeps its early return for an unchanged druh and passes an empty list. ZnovuNactiKategorie first copies each box's isChecked() into m_kategorie[i].zaskrtnuto, looping only while i is below both m_boxy.size() and m_kategorie.size(). It then takes a copy of the list, because the rebuild clears m_kategorie. After reloading, PrevezmiZaskrtnuti merges the old ticks into the new entries, and each box is created with its entry's zaskrtnuto. The merge has to match on something stable, probably the category ID, because names can change. It also has to default to ticked for anything without a match, and I need to check that it does both.

The test should untick the "no category" box and one category, leaving the filter at "3". It then renames category 3 and inserts category 9. The window's read transaction needs renewing, as the editor's save would do. After rebuilding, the test checks four boxes ticked false, true, false, true, the new tooltip text, the filter "3,9", and Box0() false. Finally it restores the table rows so other tests aren't affected.